Saving the income item grid needs defined behaviour for when another connection is in the middle of writing to the same database. Right now nothing pins down what happens in that case. A save should wait for the other writer, as any statement waits for another's locks, and then complete. If the other writer holds its lock past the connection's statement time-out, the save should fail with a message saying the data is being written by another connection and how long it waited. A failed save must change nothing and must leave the grid's edits in place so the user can retry.

The grid tests currently open a single connection through openDb, which builds the database file path and the "Provider=SQLite;Data Source=" string inline. The save tests cover the one-transaction replacement of a range and confirm that no transaction is left open afterwards. Nothing exercises a save that runs into a second writer. To test that, I need several connections on the same file. I'll pull the connect string into a small connectString helper and have openDb use it, so openDb's behaviour stays the same.

The case splits naturally into two rows of one data-driven test. In the first, the other connection begins a transaction and updates paycell2 for 2004. The saver connection opens with commandTimeoutSeconds set to 300. It loads 200501 to 200505, changes one formula and saves. The other connection has to commit while the save is waiting. If I did that on a timer, the result would depend on scheduling, and a fast machine could commit before the save even began, so the test would prove nothing about waiting. I would rather let the database report the wait and commit at that moment. A lock-wait probe attached to the saver, with a callback that commits the other connection, does this. The callback sets otherDone, so after the save I can check that a wait really happened. The guard on otherDone also makes sure the commit runs only once, even if the wait is reported more than once.

The 2004 rows the other connection updates do not overlap the 2005 range being saved. With SQLite the write lock covers the whole database, so the save still has to wait. On success I check both results. The other connection's row becomes "2004-12/01:c001||c003" and the saved one becomes "2005-03/01:||c001*0.05". That shows the waited-for commit was not lost and the save still landed.

In the second row the timeout is 1 second and nobody commits. The error text should contain "正被另一个连接写入，等了 1 秒". The grid should still report modified(), so the user's edits survive. After the other connection rolls back, the whole table should equal the snapshot taken before the test.

Some pieces still need a look. The SQLite backend probably has to honour commandTimeoutSeconds as its busy wait. Something in the connection or save path has to turn the busy failure into that Chinese message with the number of seconds. CellGrid::save has to roll back and keep its modified state when that happens. The probe helper itself is shared with the statistics tests, so it belongs in the test support code rather than inside this file.